The dead-end check in the push puzzle misses positions that are plainly lost. A doorway the player cannot return to does not count as wall. Two crates whose only reachable fridge is the same one pass the check. So do crates the player can never get behind. Dead ends should be reported earlier, and the header should say what is detected and that a position which passes may still be lost.

Today lostCrates builds a copy of the puzzle holding only the empty fridges and takes its liveCells. A crate counts as lost if it sits outside those cells or is frozen, and all crates count as lost if there are more of them than empty fridges. That live-cell pass treats every floor cell as a place the player can stand. So a wall run broken by a doorway the player cannot come back to looks pushable. Crates that compete for one fridge are never compared. A crate the player can reach only from the wrong side is never noticed.

I keep the freeze test and the count check. Before the freeze test I change one thing, and after the count check I add two more. Live cells are computed from pushStandCells, toward the empty fridges. Then cratesWithoutFridge does a matching. Last, each crate is solved alone with the player using solveFrom. That last check needs solveFrom and a quickProofOfNoSolution that takes a starting position. It also needs small limits, because one lone search must not stall the check. Only UNSOLVABLE counts as lost. A run that stops at a limit proves nothing.

The header must now list these cases and state that the rules only prove a position lost, never that it can still be solved. Tests should cover a doorway run, two crates sharing one fridge, and a crate the player cannot get behind.